The month, day and week windows, and the week plan window, reach the school-calendar cache and the "nothing filled/copied" messages through the plan-windows GUI module. That ties ordinary diary windows to the plan dialogs. School-day data should come from core plan code. The week window should get its plan windows from the shell, so that the layering stays clean.

Today MonthWindow includes gui/plan/planwindows.h only to call planwin::schoolDaysOf(m_diary) and to use look::SchoolDayNotes when it marks school days and lists day notes beside holidays. The school-day cache is non-GUI state, so I want it in core/plan/schooldays.h as plan::schoolDaysOf, plan::knownSchoolDays, plan::rememberSchoolDays and plan::forgetSchoolDays, with plan::SchoolDayNotes as its type. The two notices move to gui/look/questions.h as look::tellNothingFilled and look::tellNothingCopied. In this file I swap the include, switch both calls to plan::schoolDaysOf and change the notes type. The month-boundary check (date.month() == first.month()) and the empty-text filter stay as they are.

The week window used to fall back to planwin::editTimetable and planwin::editCalendar itself. Now the shell injects them through makeWeekWindow. openPlanWindow returns early on an empty PlanWindow, so a window built bare in a test opens nothing. Shell::switchToYear must use plan::forgetSchoolDays. Tests should check that a bare week window opens no dialog, and that switching years reloads the school days.